xmcompare only reads WAV input today, and it quietly accepts a bad seconds argument: text that is not a number becomes zero, and a negative value is clamped to zero. It should read the same audio formats the other tools handle. A seconds value that is not a number, or that falls outside the allowed range, should be rejected with a one-line message and status 2, matching the other tools.

Right now xmcompare loads both files with ReadWave into a StereoWave. The optional third argument goes through std::atof and then std::max(0.0, …), so "abc" or "-5" ends up as a zero-length comparison and no error is printed. The tools now share a toolkit. Its ReadAudio reads through libsndfile into a StereoAudio and reports failures as "path: reason", and its OptionNumber parses a number with strtod, checks it against a range and prints "needs a number from … to …". Using both makes xmcompare behave like xmbench. I prefer that over tightening the atof call here by hand, because then each tool would end up with its own rules and messages.

OptionNumber reads its value from argv[i+1] and takes the option name from argv[i]. So I set the index to 2, and the file name B.wav becomes the "option" named in the message. That wording is a bit odd, but it is acceptable. The range I use is 0 to 86400, and on failure the tool exits with status 2, the same as for usage errors. The "could not read" path still exits with 1. The sample-rate check and the frame arithmetic that follow remain unchanged. A test should check that a non-numeric or out-of-range seconds value gives status 2 and a single message line. It should also check that an unreadable input, such as a directory, gives status 1.